The MPI rank group that carries the training collectives (sum, min and broadcast across MPI_COMM_WORLD, split into pieces when the count is too large for a single MPI call) sits in an anonymous namespace inside the Maptrain-mpi tool's source. Nothing else can reuse it, and nothing can test it apart from running the whole tool. It should live on its own, so other MPI tools and tests can use the same rank group. Maptrain-mpi's behaviour must not change.

Right now TMpiRanks is defined in the anonymous namespace of the Maptrain-mpi entry file. It implements TRankGroup. The constructor reads the rank and size of MPI_COMM_WORLD. SumAll and MinAll go through an MPI_Allreduce with MPI_IN_PLACE on MPI_INT64_T. Broadcast goes through MPI_Bcast from rank 0 on MPI_DOUBLE. Both loop in slices of kPiece, which is 1 << 28, because an MPI count is an int. Since the class is file-local, only this tool can use it, and the slicing can't be tested on its own.

I'll move the class unchanged into its own header, apps/source/Kohonen/TrainMpi/MpiRanks.h, and include that here. The algorithm, climits and cstdint includes were there only for the class, so they go out of this file and into the new one. climits doesn't look used at all, so it can probably just be dropped. The alternative would be to make the class generic over any communicator. That widens the change for no present need, so the class stays tied to MPI_COMM_WORLD. The new header has to pull in mpi.h, cstddef, cstdint, algorithm and the TrainRanks header for TRankGroup. The build rules still need checking to make sure that include path resolves for this target.

A test should run under several ranks and check these things. Rank and Ranks match MPI. SumAll and MinAll give the same result on every rank. Broadcast copies rank 0's values everywhere. A count that is zero or not a multiple of the piece size, such as a short tail, is handled without an extra or empty call.